The two detail windows that share one base each build the same pieces by hand: the fixed single border with only the close button, the row of tab sheets, the stopped poll timers, the Fast/Slow speed pair and the "Elapsed" readout. The copies have begun to drift, and a fix made in one window is easy to miss in the other. I want these common pieces built the same way for both windows from shared layout code. Every control must keep its object name, position, size, caption, colour and initial state, so the windows look and behave exactly as they do now.

Right now the TForm7 constructor sets the border style to bsSingle and the icons to biSystemMenu itself. It makes three TabSheets in a loop, naming them "TabSheet1" to "TabSheet3" and pushing each into roles_.sheets. It creates Timer1 and Timer2 by hand, each disabled, with intervals of kForm7Traits.pollIntervalMs and 500. BuildMonitorPage places RadioButton1 "Fast", checked, at 418,76 and RadioButton2 "Slow" at 418,96, both 60 by 16. Both pages build the "Elapsed" caption at y 161 and a white, bold Arial, centred "00:00:00" text at y 181, 89 by 28. TForm3 does almost the same with its own numbers.

I take the frame first. It is the same for every detail window, so it belongs in the DetailWindow constructor. In TForm7 the border calls come before setOuterSize, and calling them from the base constructor keeps that order, since the base runs first. That matters because the outer size depends on the frame. I drop both calls from the form.

The other shared pieces move into a layout header that both forms include in place of LayoutKit.h. That header provides TabSheets, StoppedTimer and BuildSpeedChoice. TabSheets must keep the 1-based "TabSheet%1" names, because other code probably finds sheets by name. It returns the vector, which I assign straight to roles_.sheets, and then TabSheet1–3 are read out of it as before. In TForm3 this also lets the later separate roles_.sheets assignment go away. StoppedTimer has to leave the timer disabled and set the name and interval. BuildSpeedChoice must put Fast at the given point, checked, and Slow 20 pixels lower. Both forms already use that 20-pixel step (418,76/96 here and 448,60/80 in TForm3), so one offset covers both. It returns a pair I unpack with std::tie, which TForm7 already uses via <tuple>.

The Elapsed readout is less uniform. On the spectrum page the caption sits at x 488 and the text at x 491, while on the monitor page both sit at x 418. TForm3 has its own ElapsedLabel, which is built differently. So I keep this helper local to TForm7, in its anonymous namespace, and give it separate caption and text left edges so the 3-pixel shift on the spectrum page survives. Forcing a single x would quietly move a control. Rows, size, alignment, font and white colour stay fixed inside the helper, since both calls already share them.

Some things need a check before I finish. Any other place that calls setBorderStyle or setBorderIcons on a DetailWindow subclass now repeats the base setting; that is harmless but should be cleaned up. Any window that truly needed a different frame would now have to override it. Beyond TForm7 and TForm3, other forms that include LayoutKit.h should be looked at to see whether they too should switch headers.

A test should build both forms and check several things. The sheet object names and count must be right. Timer1 and Timer2 must be disabled, with the poll interval and 500 respectively. RadioButton1 must be checked with caption "Fast" and RadioButton2 unchecked with "Slow", at the exact rectangles. StaticText64 must sit at 491,181 and StaticText75 at 418,181, each white and showing "00:00:00". The window frame must be bsSingle with only the system menu icon.